Tests of keyword discovery need to control which keywords the simulated services list as related to a given keyword, and in what order. Today every keyword's lists come from fixtures or from made-up records. Tests need to link chosen keywords to each other, deterministically, to check how discovery walks the graph.

Right now ServiceSimulator::Answer forwards each non-overridden request to m_answers->Answer with the base URL and options.generatedRecords, so a keyword's lists are either fixture data or generated filler. Overrides are per-target byte bodies, which would make a test write itemscout's and PANDA Rank's JSON by hand for every keyword and keep the records consistent with the related list. I'd rather keep a per-keyword map of links in the simulator options and let the answers layer synthesize every list from it.

I'll add SetKeywordLinks and ClearKeywordLinks, both taking m_lock like the other setters, storing into a QHash in m_options. Answer already works from its copy of the options, so it can pass options.links through. Inserting again for the same keyword replaces its links. Overrides still win, and the Truncated and CutShort scenarios still apply afterwards. A test should check that a linked keyword's related list holds exactly the given keywords in order, and that clearing brings back the old answers.